The game can only be played with the mouse. Arrow keys, Space, Enter, Delete and Backspace do nothing on the board or the clue panes, and there is no way to Tab between them. That leaves out players who prefer the keyboard or cannot use a pointer well. A keyboard player should be able to move a visible cursor over candidate cells and clues, press and remove candidates, bring one back, and solve a whole puzzle. Separately, the Puzzle menu should offer "Puzzle of the &Day", right after the random jump, at the player's current size. A shared size-and-number pair should also be playable directly.

Today the main form reacts only to mouse presses on the board paint box and the two clue panes. It has no cursor state, nothing draws a cursor, and no key handler turns keys into presses. I want the keyboard to behave exactly like the mouse, so that errors, clock, messages and the canvas all come out the same. The cleanest way is to aim each board key at a point, namely the middle of the cell under the cursor, and run it through the existing press path. I do not want a second set of rules for keys. The form gets a TKeyCursor member, a PaneKeyDown handler keyed by pane, and draw helpers for the board and both clue panes. The logic lives in its own source file, included through KeyboardPlay.h, and CreateCluePanes wires it up with CreateKeyboardPlay.

There are several edge cases. The first key should only show the cursor, on the first cell, and not press anything. Arrows move through the grid of all candidate cells, not whole squares. On a full board they should leave the cursor where it is. Delete removes a candidate and Backspace brings one back. The cursor should explain its cell the way a resting pointer does. The board must have focus from the start.

For the daily puzzle, the local date is read through a replaceable std::function, so tests can fix it. The number comes from DailyPuzzleNumber(DailyDayOf(date)) and goes through SetPuzzleNumber. AddPuzzleOfTheDay finds the menu that holds Jumptorandompuzzle1 and inserts the new action after it, so I don't need to rebuild the menu code. PlayPuzzle sets the size and a clamped number, leaves the other sizes' numbers alone, and sets the puzzle up only once the window is shown. Tests should cover solving a 4×4 by keys, the menu position, two dates giving different numbers, and PlayPuzzle matching a freshly set-up puzzle.